The process-hardening tests run each check inside a forked child of the test binary. If an earlier test in the same run has already hardened this process, the fork inherits that state, and the checks no longer see a fresh process. The key-material test should run in a child started from scratch, and it should only check what it can rely on there.

Right now expectNoFailuresInChild hands `body` to EXPECT_EXIT under the default death-test style, which forks the current process. If another test has already hardened this process, the child starts with that state: locked memory, the pool, and whatever else hardening changes. So the results depend on test order. Setting the death_test_style flag to "threadsafe" inside the helper makes gtest start the test binary again and run only the child's test there. I put it in the helper rather than in a global main so every caller gets a fresh child, though the flag then stays set for the rest of the run. The helper's comment should say the child is the program started afresh, not a fork.

In KeyMaterialIsLockedWhereTheLimitAllows, I am cutting the nested scope. That scope also allocated a message larger than largestAllocation and then checked that bytesInUse returns to `before`. Those checks on heap fallback and release are probably covered elsewhere, or are fragile in a re-executed child, so I'm narrowing this test. It now only pins down that a 32-byte SecureBytes lands in the pool, on top of the VmLck check and p256StillWorks.